The folder-listing class is awkward to use. Its behaviour is chosen with a set of bit flags that permit contradictory choices, such as ascending and descending order at once. It takes nullable C strings where empty text would do. Reading the names means driving a first/next/close cursor on a non-const object, even though every name is already held in memory.

I want the listing choices expressed as named settings that cannot contradict each other. Empty text should mean "use the default". The listed names should be available directly from a const list, captured once when the list is built. The tests should cover the same behaviour through this interface.

Today a FileList is built from three `const char*` arguments and an `int32_t` of flags: kRecurse, kSortAscending, kSortDescending, kSplitPatterns and kCaseless, with kDefaultFlags combining ascending, split and caseless. A null or empty folder means the current folder. A null or empty include means ".*". The constructor walks the folder once into a vector of names and sorts when either sort bit is set. Reading the names back still goes through firstFile, nextFile and closeList, which move a `nextName` index and a `reading` flag. The tests wrap all of that in a `readAll` helper that closes the list afterwards.

The flags carry two problems. First, ascending and descending can both be set, so callers have to clear one bit when they set the other, as the argument scanner's sortDescending does. There is even a test pinning which one wins when both are on. Second, the cursor makes a finished list mutable state, although nothing it holds changes after construction. A caller that only wants the names needs a non-const object and has to remember to close it.

I prefer a small options struct over tidied-up flags. It would have a `recurse` bool, an `order` enum with ascending, descending and asWalked, and bools for split patterns and caseless matching, with defaults equal to today's kDefaultFlags. The order enum makes the contradictory state impossible to write. A defaulted `operator==` lets settings code compare options. The constructor takes `std::string_view`, and empty means the default, so nullptr disappears as a second spelling of "nothing". Reading becomes a const reference to the name vector, with `count()` kept beside it and `folder()` unchanged. Keeping the cursor and adding an accessor next to it would leave two ways to read the same data, so the cursor goes.

Some edge cases must survive the change. An empty folder still lists as "./name", and a folder without a trailing separator still gets one. An empty include still accepts everything. An empty exclude still builds no exclude matcher. A missing folder or an include that does not compile still yields an empty list. An exclude that does not compile still rejects nothing. The names are a snapshot taken at construction, and that is now the contract worth stating: files created later do not show up. The old "both sort bits" case can no longer be expressed, so in the ascending-order test that line collapses to plain ascending.

Beyond the class and its source file, the argument scanner's `fileListFlags` becomes a options field. The 'r' option sets `recurse`, sortDescending sets the order to descending, and keepListingOrder sets it to asWalked. Every caller that looped with firstFile/nextFile probably needs rewriting as a range loop over the names. I still need to check those callers.

In the tests I replace the flag constants with kAscending, kNoSort and kDescending option values. Three helpers, recursive, caseSensitive and unsplit, each copy an options value with one field changed, standing in for the old bit arithmetic. `listed` builds a const list, checks that `count()` matches the size of the names, and returns them. The old restart-and-stop-at-end test becomes a check that the names read back the same every time and stay unchanged after a new file appears in the folder. The failure test checks for an empty names vector instead of a false firstFile. All other expectations stay as they are, with nullptr arguments turned into empty strings.